The cloud simulator has no way to offer a client an update that it applies once. If it announces a newer version, the client the updater restarts sees that version again and keeps updating. I want the simulator program to take a patch archive, announce it as an update until it has been downloaded once, and then announce the client's own version again. The announced version should be selectable. Without this, the update path can't be exercised end to end.

Today UpdateServer::setUpdate stores the version, patch and name, clears customVersionFile_, and rebuilds the version file. That file keeps announcing that version for as long as the server runs. file() is const and simply hands back versionFile_ or patch_. A restarted client therefore finds the same newer version and fetches it again. The simplest way to stop this is to let the server itself note the first download of the patch. When patch_ is served and a one-shot flag is set, I clear the flag with std::exchange, set version_ back to currentVersion, and rebuild the version file. All of this happens under mutex_. That means file() can no longer be const, and its declaration in the header changes too.

I take a copy of the patch File before resetting, so the caller still gets the bytes. setUpdate resets the flag, which keeps a later plain offer permanent. CloudSim forwards the new call. The program reads --update FILE and fails with exit code 2 on a missing or empty archive. --update-version defaults to 1.2.1.7. Tests should check both the default and a given version, that the version file announces the update and then the old version after one download, and that a missing archive fails.